The picture list can only drop rows that are checked; there is no way to remove an arbitrary set of rows, such as those selected in the view for the Del key. Removing given positions should work whatever their order, skip duplicates and invalid positions, and leave an untouched current row as it is.

Today the model offers deletion of the checked rows, which the existing test covers along with its clearing of the current row. A view selection arrives as a set of row positions, probably unsorted and possibly with repeats, so I need a model call that takes such a list. Deleting positions one at a time in the given order would shift later indices and remove the wrong rows. I plan to collect the valid, distinct positions and remove them from the highest down. Positions below zero or at or past the row count are ignored rather than treated as errors.

The current row is tracked by id, so if it survives it must still be current afterwards. The test should pin this down: six rows with "b" current, then deleting positions 5, -1, 3, 3, 0, 99 and 4. It should check that exactly "b" and "c" remain, that the current id is now at row 0, and that the id of the deleted row "e" can no longer be found. It should also check that an empty list changes nothing.